Saving and autosave should take the work's rich text from the page model alone, not copy it out of the on-screen rich text controls at save time. The autosave test still plants its rich text inside the first rich text box's control. It should instead set that text on the page, so it checks that autosave writes what the page holds and that a save then removes the recovery file.

Right now the autosave test loads the showcase template and sets plain text on the page. It then parses an RTF string with readRtf straight into the QTextDocument of the window's first RichTextBoxWidget. That only worked because readRichTextFromView copied each visible box's document back into page.richTextBoxes[i].rtf with writeRtf before writing. I am dropping that helper. The page model becomes where saved rich text comes from, and the text side probably keeps it current as the user types and formats. So a test that fills only the control would no longer reach the recovery file. The test should set context.page.richTextBoxes[0].rtf to the same RTF string, alongside the text box text, the changeCount of 3 and the painting.

This also removes the test's need for rtfreader, pageview, richtextboxwidget and QTextDocument, so those includes go. The header comment changes to say rich text is included rather than that it lives in the control. The rest of the test keeps checking that the work, rich text included, reaches the recovery file while the page is unsaved, and that a save deletes it. A separate file-save test covers the view side. It pins that the saved RTF equals the box's rtfContent after typing and bolding, and for an untouched placeholder as well.